Many places in the editor repeat the same open/write/commit dance on QSaveFile to save whole files. The copies differ: some log nothing on failure, some leave out the reason, some cancel explicitly. Every whole-file save should behave the same way and report why it failed.

In writeDocumentFile, after the mayWriteFile check, I build a QSaveFile on the target, open it, write the bytes, compare the size and commit. On failure I log the caller, the path and file.errorString() through Log::error. The other call sites repeat the pattern with small differences: the config writer, the build folder mark, the fs string writer, the asset replacer, asset creation, the cleaner, thumbnails and meta files. Several of them return false without logging anything. I am moving all of them onto the shared Korvane writeWholeFile, which takes a QString reason out-parameter.

Here I keep the mayWriteFile gate and the existing log format, and pass in the reason the helper reports instead of errorString(). The QSaveFile include goes away. The comment about writing beside the target and renaming moves too, so the helper has to keep that guarantee: a failed save must leave the old file intact. A test should check that, plus a non-empty reason on failure and a byte-exact result on success. The meta file code already has its own local writeWholeFile, and it needs renaming so it doesn't clash with the shared one.